The fast piece writers in the `fast` namespace may store whole words or fixed-size copies, so they can write some bytes past the end of their text. Today the documented buffer sizes, and the buffers callers allocate from them, count only the text plus the separator. There is no room for that overshoot, so a writer can run off the end of a correctly sized buffer. Callers need a clear, named contract for how much room a buffer needs.

Right now `kMaxValuePiece` is 320. Its comment calls that "%f" of the largest double, 317 characters, plus a separator, and the piece-writer comment promises only that `out` has room for kMaxDateTimePiece or kMaxValuePiece bytes. The writers behind `PutDatePiece`, `PutTimePiece` and `PutValuePiece` use word stores and fixed-size copies, so they can spill past the returned end. The next piece overwrites that spill, but nothing reserves room for it after the last piece in a buffer. The benchmark's `char out[fast::kMaxValuePiece]` and the vector sized from `ValueColumns::LongestPieces(kTags)` are sized from the text bounds alone.

I'll keep the text bounds honest: 318 for a value piece, which is 317 plus the separator. Overshoot goes into a separate constant, kRoomPastPiece = 48, and the comments now say each buffer keeps that room behind its longest text. Padding the text bound itself would blur what the bound means, and it would not cover buffers sized from `LongestPieces`. Every allocation site has to add the extra room: the benchmark arrays and probably the real row writers too, which still need a look. A test should write the largest double and the most negative int fields into buffers sized exactly text bound plus room, under a sanitizer, and check that the returned end matches the text length.